When the application clears its pasteboard, the GTK claim still runs, but the computed list of offered targets is empty. The target entries are then built from an empty vector, so GTK is handed a null or dangling list pointer. Claiming a cleared pasteboard should reliably take ownership of the clipboard while offering no formats.

Right now `claim()` builds a `std::vector<GtkTargetEntry>` with one entry per target from `clipboard_formats::offeredTargets`. It passes `entries.data()` and `entries.size()` to `gtk_clipboard_set_with_data`. When the items are empty, as after a clear, the vector is empty, so `data()` may be null. GTK probably expects a valid targets pointer even when the count is zero. The claim could then fail or misbehave, and the clipboard would not be taken away from whoever held it before.

I'll size the vector to at least one entry with `std::max<size_t>(targets.size(), 1)`, which needs `<algorithm>`. I'll fill it by index and pass `targets.size()` as the count, so an empty pasteboard still offers zero targets but with a real pointer. Adding a placeholder target instead would advertise a format that does not exist, so I reject that.

The numbered claim and the `set_can_store` handling stay as they are. A test should claim after clearing and check that `owned_` becomes true, that no targets are advertised, and that a non-empty claim still offers exactly the computed targets.